When the drawing uses layer-based scales, adding a wall to an existing house or moving one of its walls picks up the wrong scale if the house sits on a layer other than the current one. Typed lengths then come out at the current layer's scale instead of the house's. For example, 2 m typed on a 1:50 house while a 1:100 plan layer is current ends up at the wrong page size. Walls added to or moved in a house should always be sized at the scale of that house's layer.

Right now AddWallMouseDown runs Begin and then checks whether the house is full. MoveWallMouseDown runs HouseUnderPress and picks the wall under the click. Neither one looks at the layer the found house is on, so whatever scale was last loaded, probably the current layer's, governs the typed or dragged dimensions. With the layer-based scale style that is wrong whenever the house lives on a different layer. I'll add a small helper in the anonymous namespace that takes the house, asks sAIArt->GetLayerOfArt for the layer of house.path, and calls LoadLayerScale on it with mend false. It is read-only, because every press goes through it and a press should not rewrite layer data. It does nothing when the path is null or the lookup fails, and it ignores LoadLayerScale's result, so a failed lookup never blocks the press. I call it only when a house was actually found. When none is found the current scale still applies, which suits starting a new house.

This needs the suite header for sAIArt and the layer-scales header. I expect the scale style checks to live inside LoadLayerScale, but that needs a look. The test should set a 1:50 scale on the first house's layer and then add a current "Plan" layer at 1:100. It should then type a 2000 mm wall at 0° from the end of the existing wall and assert the new end lies 40 mm to the right on the page, which is the 1:50 result, not 20 mm.